When a handheld settles a table (ZFJZ) and the pre-bill or receipt fails to print, the answer is just "结账成功！" and nothing is recorded. When DJZD prints a pre-bill without its pay code, the library's message is dropped. Staff need the answer and the run list to say which ticket did not print and the library's reason. The settlement should stand regardless.

Today DoPrintCheckoutBill answers "打结账单成功！" whenever the print library says ok and throws away its message. That message is how a ticket that printed but lost its QR code is reported. ZFJZ answers "结账成功！" no matter what the pre-bill (after a fresh total, switch SWx04) or the receipt (SWx06) print calls return. A silent printer or a table with zero receipt copies goes unnoticed. I'll build a note per ticket from its LibraryAnswer. It is empty when the answer is ok with no message. It reads "已打印," plus the message when the answer is ok but the message starts with "打印二维码错误". Otherwise it reads "未打印," plus the message, and I use "原因不明." when that message is empty. An ok answer with some other message, like zero copies, counts as not printed. Each note also goes to the run list, prefixed by the table.

The settlement and total must not be undone by a print failure, because they are already committed. So this only appends text to the answer and does not turn it into a refusal. The header comments for DJZD and ZFJZ need updating to describe this. Tests should cover both tickets failing, a zero-copy receipt, a QR-only failure combined with an empty failed answer, and the DJZD success and failure text. They should also check the run-list row and that the bill is still settled.